When the stored settings file is unreadable or holds a value of the wrong type, start-up shows an error and stops reading at the failing entry. Some settings end up loaded and others not, and the broken file stays where it was, so the same trouble comes back on later runs and can raise another box when the program closes. A stored connection type outside the offered choices is also taken as it is. At start, a broken file should be reported once and kept intact under a different name. The program should then carry on with the defaults and save a sound file on exit, without further messages.

Today the start-up sequence reads the settings step by step, and an exception from any step stops the rest. The old test shows this plainly. With a mistyped CHANNEL, the phone history before it is still loaded. With a mistyped phone2, the history is not loaded. A garbage file loads nothing. In every case the store is left byte-for-byte as it was. So the user gets a half-applied configuration and a file that fails again on the next read. The end-to-end note says a box at close would keep the program from ending, so the exit save probably trips over the same file.

The cause is that a read failure is handled as an ordinary error report, not as a sign that the file can't be trusted. I want a different outcome. On any failure while reading the stored settings at start, the file is renamed aside so the user's data is not lost, and the whole configuration falls back to the defaults. That means no phone history, even though "555" is in the file ahead of the bad value. It also means connection type index 0 with Label5 visible, and the first port in the list selected. I prefer moving the file to overwriting it or skipping the bad entry. Skipping would keep partial state whose meaning I can't vouch for, and overwriting would destroy something the user may want back.

There must be exactly one box. Its text starts with the original error ("Файл настроек", "Invalid data type for …", "Failed to get data for …") and ends, after a newline, with "Настройки перенесены в %1, приняты настройки по умолчанию", where %1 is the full path of the set-aside file. The same sentence goes to the log with a two-space indent, so the log window shows it when opened later. The fixture probably needs a way to read the log texts; that still needs a look.

The edge cases worth covering are a file cut off inside a quoted value, one cut off inside continued hex data, and a hex(4) value one byte too long. All of these should be treated as broken, not silently accepted. Separately, a well-formed CHANNEL whose number falls outside the list (5, -1 as ffffffff, 2) should be treated as the default without any message, while 1 still selects the cable. A stored value outside the list isn't corruption, and it doesn't deserve a box or a rename.

In the test I list a temporary file as the only extra port. That stops the empty-port-list box and keeps the prompt count honest at one. I check that exactly one set-aside file exists and that it holds the original bytes. After FormClose, no new prompt should appear, the new store should read back COM as the port and CHANNEL as 0 through TRegistryKey, and the set-aside copy should be unchanged. For out-of-range types, the saved CHANNEL must equal the index actually in use.

On the code side, the settings loader in the main form has to catch the failure once around the whole read. It then moves the file with a unique suffix, resets to the defaults, and reports. The register store code probably needs to throw for truncated or oversize data rather than misread it. The end-to-end test checks that the second run comes up with no "Ошибка" window.